Every line an operation logs reads all the event-log settings from the registry again, which is costly when one run logs many lines. A run should read the settings once, at its first line, and keep whatever it writes back. A change made by someone else meanwhile should apply from the next run on.

Today `ErrorTextLoader::write` calls `EventLogSettings::Read` for each line. The read fills in defaults for missing values and reports through `complete` whether all six were stored. The settings are written back only when a value was missing or the line changed something, such as a rotated daily file name. So each line costs a full registry read even when nothing changes. I can't simply cache the settings globally, because another program or the settings dialog can change them at any time. Outside an operation, every line should keep reading them fresh. The natural lifetime for a cache is one operation's run, so I want an RAII scope kept in a thread_local with a depth count. Scopes can nest, and the cache clears only when the outermost scope ends. In `OperationKit` it goes first among the members so it outlives every entry the run logs.

Inside a scope, the first line reads the settings and remembers them. A successful write-back updates the cache and marks it complete, so later lines don't write again. A failed read is not cached. I'll also tidy `Read` so a missing value is tracked with a flag instead of a count, and update the header comment. Tests should cover two things. First, with no scope, a line commits only when something changed or a value is missing. Second, within a run, including a nested scope, a settings change made mid-run is ignored and nothing is committed again, while the next run picks the change up.